The program reaches PipeWire only through PipeWire's PulseAudio server, and there is no way to ask for PipeWire's own protocol. On the same PipeWire, playing through that protocol came out 5–38 ms sooner. Users should be able to pick it with --audio=pipewire, in any letter case. Auto mode should try it first, then PulseAudio, then PortAudio. Help and error texts should list the new choice.

Today the backend enum is Auto, Pulse, PortAudio, File and Null. The name table maps those five to "auto", "pulse", "portaudio", "file" and "null". The --audio parser accepts any letter case through AudioBackendFromName and rejects unknown names with "audio must be auto, pulse, portaudio, file or null". Auto probes only the Pulse protocol and then falls back to PortAudio. I am adding a PipeWire entry between Pulse and PortAudio and giving it the table name "pipewire", so parsing and AudioBackendName pick it up with no special case. The explicit backend path calls a new PipeWire maker with waitForServer set, the same way the Pulse path does. MakeAutoWaveBackend puts the PipeWire maker ahead of Pulse, which lets a plain PulseAudio server, or a PipeWire without its own socket for us, still answer next. The help line, the "needs a value" text, the rejection text and the header comments all need "pipewire" added.

The command-line tests should pin down a few things. "--audio=PipeWire" must map to the new backend, which shows the case folding still works. AudioBackendName must return "pipewire". A near-miss such as "pipewire2" must fail with an error that mentions pipewire, so the listed choices stay in step with the table. The help-text test should look for the new "--audio=auto|pulse|pipewire|portaudio|file|null" option spelling. I still need to check any switch over AudioBackend elsewhere that would not cover the new value.